The test that checks CVODE failures stop the run and land in the message buffer is fragile in its last case. It provokes the library's own error by setting a tiny step size, 1e-300, and then expects a message starting with "[CVODE ERROR]  CVode\n  ". Whether that step actually fails, and which routine reports it, depends on the library. When the case misfires, a fatal assertion can return early and skip the final stdout/stderr checks. It also does a substr that misbehaves on short buffers. The case should provoke a dependable library error and report every mismatch without aborting the test.

Right now the last block in FailuresStopTheRunWithTheirMessages advances the Harness to 0.1 with ASSERT_TRUE. It then sets integ.stepSize to 1e-300 and calls Step(). It expects the stop flag to be set, and it expects messageBuffer to start with "[CVODE ERROR]  CVode\n  " and end with four newlines. A step that small is meant to be too short to move the time forward, but I can't count on that producing an error. It may be treated as an ordinary short step, or the error may come from a routine other than CVode. The ASSERT_TRUE is also a problem. The whole test runs between CaptureStdout/CaptureStderr and the matching Get calls, so a fatal failure returns before the capture is read back. Another problem is the substr(size() - 4): on a buffer shorter than four characters that subtraction wraps and substr throws.

I'll use stepSize = -1.0 instead. That points the target behind the time already reached, which CVODE should reject outright, although how CvodeIntegrator passes stepSize on to CVode still needs a check. I'll relax the prefix check to "[CVODE ERROR]  " and stop naming the reporting routine. All the checks become EXPECT_* so the test never returns early, and the header comment will say so. For the suffix, I'll add EXPECT_GE(size, 4) and clamp the substr length with std::min so a short buffer gives a clear failure instead of an exception. That call may need <algorithm>, which is worth checking.

The test still has to pin down that the stop flag is set, that the message carries the CVODE error prefix and the trailing blank lines, and that nothing reaches stdout or stderr.